Names a server lists are checked only when they are joined into local paths. Names joined into server paths, and names held as narrow text, go unchecked. A broken or hostile listing ("", "..", "../x", "/etc/x") can therefore make a path name some other entry. Every join of a listed name, on the server or on local disk, should refuse such names.

Today the local-path header declares IsSafeServerName for wide text only. It requires a name that is not empty, not "." or "..", and has no "/" and no NUL, and it guards local joins. JoinRemotePath and the remote side never apply that rule. Listings also hold many names as narrow shared texts, which would have to be widened just to be checked. I am moving the declaration into the shared text-helpers header, next to the join functions, and adding a string_view overload. Both overloads use one IsSafeName template over the character type in the anonymous namespace, so the two rules cannot drift apart.

The local header then includes the shared header and points to it. Its old definition elsewhere probably has to go, to avoid a duplicate symbol; that still needs a look. Callers of the remote join still need the check added. Tests should pin down "", ".", "..", "...", ".x", "a/b", a trailing "/", an embedded NUL inside the view, and non-ASCII bytes and escapes, which are accepted. The wide and narrow overloads should give the same answer in every case.